Older databases sometimes hold cheque designs with values that the design mode cannot work with, such as a negative cheque width or an unusable font figure. Today a library template like that is copied to an account as it stands, and an older design is saved into the library as it stands. The user then has a design that cannot be edited or printed properly. Such a design should be refused whether it is being copied or stored. The refusal should name the offending column and its value, for example "chqWidth -5", and nothing should be written: no design row, no settings row and no template.

Right now `copyToAccount` and `saveFromOld` move values across without checking them. The only refusals they give, apart from a template that cannot be read, are for rows the database itself rejects, which come back as `Failed` with the engine's reason, as in the refused-settings-row test. Nothing holds a design's values against the limits that design mode works within. So a template with `chqWidth` of -5, or an older details row whose `fontfigurs` column (c30) is 2, ends up in `tblBankDetails` or in the library as though it were sound.

I want the limits checked before anything is written, and I want a separate result, `OutOfLimits`, in both `CopyResult` and `SaveResult`. Folding this into `Failed` would leave the caller unable to tell "this design is unusable" apart from "the database refused a row", and the message would be wrong. The reason string should be exactly the column name and the offending value, so the caller can show it as it is. Because the check runs first, there is nothing to roll back. The account should still have no design and no settings, and no "NEW" template should exist. That is worth asserting directly and not only inferring from the result. The older-layout path (`copyDesign` in the design-copy code) needs the same check and the same naming, covering width, height, ref width, font sizes and cheque-number fields.

The existing fixtures get in the way. They fill older details columns with 1000 + k, and with the new limits some of those numbers, probably the font and size columns, would now be refused. So the layout test and the design-copy test should take their expected values from a shared `oldValue(k)` helper. The fixture builder would use the same helper to produce values inside the limits, keeping what the tests expect in step with what the fixture holds.

The new library test needs two cases. The first sets a template's width to -5 and height to 40, copies it to an account, and expects `OutOfLimits` with the reason "chqWidth -5" and empty design and settings. The second builds an older 41-column details table with c30 = 2 and saves it, expecting `OutOfLimits` with the reason "fontfigurs 2" and no template stored. Giving the first case both a bad width and a height pins down that the width is the one named.